The lean-body folding check hard-codes its own list of the arithmetic operators that int_result::put folds. That list can drift from the project's shared idea of integer arithmetic. Derive it from that shared definition instead, so the two always agree, with power still excluded.

Right now foldsLean uses a switch that returns true for ADD, MUL, MINUS, DIV and MOD and false for everything else. Its comment says these are the operators int_result::put folds. That is a second copy of knowledge that probably lives elsewhere as well. If an integer operator is added or reclassified, this list silently diverges, and lean bodies either miss folds or fold something put would leave as a tree.

I'll define it as isIntegerArithmetic(kind) with POW excluded, and reword the comment to match. I'm assuming isIntegerArithmetic exists, or is being introduced alongside this. I still need to confirm it covers exactly ADD, MUL, MINUS, DIV, MOD and POW. Any extra member, such as a unary minus or a shift, would change behaviour, and then put's folding has to be checked too. A test should pin down that each of the five operators folds, that POW does not, and that a non-arithmetic kind does not.